When the librarian is driven with a builder option so long that no object file fits beside it under the command-line limit, library building should still succeed. Each object should go to the librarian in a run of its own, with the option kept, and the finished library should hold every member in order. A long option must not cause a failure or leave objects out.

When there are many objects, the library build already splits them into batches so each librarian command line stays short. The existing test for that, ManyObjectsGoInBatchesThatKeepTheCommandLineShort, also checks that the tmp directory is left empty. What happens when the fixed part of the command (the librarian, the pass-through options, the output library) is already over the limit on its own is less clear. The batching loop probably finds no room for even one object. It may then emit an empty batch, stall, skip objects, or report an error. I still need to read the batching code to see which of these it does.

What I want is simple. A batch always takes at least one object, even if that puts it over the limit, so every object gets its own librarian run. I prefer this to failing outright, because the user's option is legitimate and a slightly long line is better than no library. The test uses a 4098-character -X option and four objects. It should check that there are exactly four tool calls, each shaped "librarian", the option, "lib.dlb" and one object in order, and that the library's members match the object list.